When a transfer runs as a job on a line thread, its progress needs to appear in the window's progress display. Pressing Cancel there should ask "are you sure?" and stop the transfer only on Yes. It must not leave the attempt in the half-declined state that the window-thread path uses, because the job keeps running while the question is open.

Today TProgForm::bCancelClick, outside the connecting case, just calls Status->RequestCancel(). The Declined flag and CancelDeclined() cover the window-thread flow, where a question is asked and a No leaves the attempt neither failed nor done. A job on a line thread reaches the display through a forwarder that posts every call to the window thread and answers CancelDeclined() with false. Nothing there can take a cancel back, and the transfer goes on while any prompt is open. So the form needs its own confirm-then-cancel path. It asks with Prompts().Ask as a Warning with Yes/No, and calls RequestCancel only on Yes. It also checks that Status is still set after the modal returns, since the attempt may have ended meanwhile.

I keep this path inside the form, marked by an AskFirst flag, instead of changing the shared click logic. ShowJobProgress calls ShowProgress, then sets the flag. ShowProgress clears it, so an ordinary attempt that follows a job does not keep asking. The connecting branch still runs first. Tests should check that No leaves the transfer running with no cancel requested, and that Yes requests it. They should also check that ShowProgress after ShowJobProgress goes back to cancelling at once.